When the SCREEN section of a skin gives no address for a web link (network, Facebook, Twitter), the main window hides that link. The shipped main skin paints the globe, chat and share pictograms into the background picture, so a hidden link leaves a dead icon that can't be clicked. A hidden link should leave plain background, and the pictogram should appear only when the link is actually shown.

Today the skin generator places the three web-link rectangles with AddPlaced, and DrawBase loops over them, drawing each icon in kTextDim straight into the base picture. Hiding the control therefore cannot remove the icon. The gallery also puts transparent flat QPushButtons over those spots, which relies on the background showing through. My fix is to turn the three links into real AddButton entries whose painter draws the icon per Look: dim for normal, accent for over, deep accent for down, faint for disable. I also set in_background to false so the base stays blank, and I drop the DrawBase loop. The gallery then needs image buttons with the normal, over and down sets instead of the push buttons, so the QPushButton include can go.

The test should load the shipped background and the normal state picture. For each key, it checks that the background inside the button rect is nearly uniform (largest difference under 12, to allow for compression). It then checks that the normal picture differs clearly there (over 24). The normal crop is shifted one pixel up and left, which matches how the state picture is laid out.